Text that the application sends as a host value is typed too narrowly. Text of 32740 characters or more in a character buffer is declared as LVARCHAR(32739), which cannot hold it. Text sent through a locator keeps the default type whatever its length, even when it is long. Such values are cut short or refused when they should arrive whole. Every host text value should be declared with a type that holds its full length.

In hostDeclaredType, a non-null character buffer is measured with strnlen up to min(sqllen, 256). Anything over 255 characters becomes tLvarchar(32739), and everything else falls through to the default. That ignores text longer than 32739 characters, which LVARCHAR cannot describe. Only TEXT holds it whole. I will widen the strnlen cap to 32740 so the scan still stops early, then choose tText() above 32739 and tLvarchar(32739) above 255. Host locators (IXR_HOST_LOCATOR) get no length check at all today. I will read the IxrLocator, act only when its blobtype is IXR_TYPE_TEXT, and type it by l->size in the same way. I will skip a null locator pointer, an indicator of -1, and a sqlind of -1.

This fits the wider effort in the translator and the fetch path, where result types are widened and cut text is refused rather than passed on as whole. Tests should cover a 300-character marker and a 40000-character marker arriving intact. They should also cover a text locator over 32739 characters being typed as TEXT.